The randomized VNAV flight check keeps its own idea of which altitude constraints the climb treats as floors and which ones end a descent, separate from the module's rule, so the two can drift apart. It also never flies several common cases: VNAV engaged on the ground with the pilot holding 3000 ft after take-off, a route that ends at a fix with no altitude, "at" constraints as well as "at or above", and a descent constraint anywhere on the route. It also misses faults the pilot would see. These include levelling off far from the T/C on the pages, starting the descent far from the T/D, climbing after the T/D, sending an altitude below the end of the descent, and descending when there is nothing to descend to. The random flights should cover all of these.

Today `climb_floors` decides which constraints are floors on the way up. It marks a waypoint with `constrained == 1` that lies in the first third of the route and sits above the level before it. Every other constraint that holds an altitude is treated as the end of a descent, unless it is a floor and its leg begins before the profile's climb distance. That is a second copy of a rule the module keeps for itself. Once the module's rule changes, the harness checks against the wrong thing. The module now exposes the rule through its constraint header, with `ends_descent` and `climb_cap`. So I will ask `ends_descent` once VNAV is engaged, for each constraint below the last entry, and build `end_of_descent` from the answers. `reachable_constraints` then treats anything that is not an end as a climb constraint. The descent-segment ends follow the same vector. I am renaming `DescentEnd` to `PathEnd`, because the ends are no longer only the descent's.

New kinds of flight need new random draws. Drawing them from the existing generator would change what every existing seed flies, and I want a failing seed to stay reproducible. So they come from a second `mt19937` seeded from the seed. The pilot's hold happens in half the flights that engage VNAV on the ground. A route with no destination altitude happens in 15% of non-arrival, non-test-places flights. Each constraint gets flag 1 or 3 at even odds. The descent constraint is moved anywhere between 1 and `last - 1` half the time, but never onto the climb constraint. `constrain` counts at-or-above and plain constraints so the summary shows both were flown. `FlightCounts` needs the new counters and the two largest-offset fields, and that struct lives elsewhere.

The pilot hold copies the demo. Once the aircraft is 300 ft above the origin, the harness puts origin + 3000 ft and 2000 ft/min on the MCP. After a hold like that, some constraints cannot be met, and checking them would report faults that are not the module's. So I skip the first fix under a hold. I also skip any constraint the hold leaves more than 300 ft/NM (with 5 NM of slack) above origin + 3000 ft. Separately, I skip constraints above cruise minus 100 ft, since no climb passes the cruise altitude. With no destination, the field is not an end. A descent of more than 500 ft when there are no ends at all then counts as a fault, and the arrived-high check is skipped. The field in `reachable_constraints` is clamped at 0 so the sentinel does not leak into the arithmetic.

The new checks compare the flight with what the pages showed on the previous pass. A level-off more than 20 NM from the shown T/C is a fault, and so is a descent begun more than 25 NM from the shown T/D. To know when the aircraft is past the T/D, I need the T/D's distance along the route, so I need `along_route`. It skips unflown entries and measures from the place at or before each leg. It keeps the last match, because on a route that doubles back the T/D lies on the way back. It returns -1 when the point is off the route; a T/D off the route is not checked against where the descent began, and is taken as already behind the aircraft. The T/D distance is only measured again when the T/D moves. Once more than 2 NM past it, any climb more than 300 ft above the lowest altitude since then is a fault.

For altitude targets, I scan the new 0x1024C key events each pass. A sent altitude counts as a fault only if it is more than 200 ft below the aircraft, below the cruise altitude minus 50, and below the lowest end minus 50 (or there are no ends at all). These allowances exist because a climb's target and a cruise altitude below an in-air engagement are both legitimate.

The tests should confirm that old seeds reproduce their routes. They should also confirm that the new counters are non-zero over a run, and that the pilot-hold flights in the other test file agree with this harness's T/D and arrival checks.